The symbol palette has two display problems. In the tempo tab, long terms such as Prestissimo are squeezed into the narrow grid cells until they can't be read, while short ones like Vivo look fine. Long terms should stay close to their written size and read clearly. Short ones should look as they do now.

The palette can also open partly or wholly off the screen. This happens when the main window hangs over a screen corner, or when the user left the palette half off screen. The palette should always open fully inside the screen's available area. It should first appear at the main window's right, and a place the user chose inside the screen should be kept.

In drawGrid, every cell's character is handed to drawFitted along with a single width. That width is CellWidth less the character's inset from the grid edge, less 20, scaled by pitch. drawFitted only ever shrinks to fit that width. A short symbol fits at full size, but a whole tempo word in one glyph is many times wider than the cell, so it is scaled down until it is unreadable. The cell is tall, though. The room below the character's top, CellHeight less the CharTop inset and 20, is unused. So the fix is to use the height: turn long lettering to read upwards along the cell instead of shrinking it across.

I'll add a cell-drawing helper that takes a rectangle rather than a width, and keep drawFitted as the default path. From the glyph's ink box I work out two scales. One is the scale across, the cell width over ink.right(), capped at 1. The other is the scale when turned, the smaller of the height over the ink width and the width over the ink height, also capped at 1. The glyph is turned only when three things hold. It must be lettering, meaning the ink is more than twice as wide as it is tall. Fitting it across must fall below a readable scale, which I'll set at 0.7. And turning must actually give a larger scale. Everything else, including ordinary note symbols and short words like Vivo, is drawn exactly as before. When turned, I translate to the room's centre, rotate by -90, scale, and draw at minus the ink centre, so the word is centred in the cell. I keep the aspect test and the threshold deliberately conservative, so no symbol that looks right today changes.

Placement is the second problem. open() just calls show(), raise() and activateWindow(), so the palette appears wherever its pos() is. On the first opening that can be off screen if the main window hangs over a corner. On later openings it is wherever the user dragged it. Before showing, I'll call a placeOnScreen step. It clamps the frame's top-left into the available geometry of the main window's screen and moves it as little as possible. If the frame is larger than the area, the top-left still ends up inside it, because I take the max over the min. A placed_ member tracks whether the palette has been placed before. On the first opening the spot is the main window's right edge, minus the palette's outer width, at the main window's client top so the title bar stays visible.

There is one subtlety. Clamping needs the outer frame size, but a window that has never been shown probably reports no frame margins yet. On the first placement I therefore borrow the main window's margins, since it is the same window system, and afterwards I use the palette's own. move() positions the frame for top-level windows, so the clamp works in frame coordinates. Without a main window I fall back to the palette's own screen.

The header needs the new private method and the placed_ flag. The file also needs the QScreen and algorithm includes.

Tests should check the drawing from the rendered pixmap. The ink in Prestissimo's cell should be taller than it is wide, and Vivo's should not. For both, the longer side of the ink should be at least about 0.9 of the written width at the test font size. For placement, a main window near the bottom-right corner should still give a palette whose frame lies inside the available area. Reopening after moving the palette past the bottom-right, or above and left of the screen, should pull it back inside. A position already inside the screen should be kept exactly.